Measuring the text of many grid cells is slow: every time the selected font or the mapping scale changes, the device context realizes the font again and reshapes every string, and each cell switches between the same few fonts. Measuring should reuse what it has already worked out for fonts and scales it has seen before. A context that switches back and forth between fonts and scales must still give exactly the text extents and text metrics that a fresh context with only that font and scale would give.

Today DeviceContext::Impl keeps a single realized QFont and one optional TextMetrics. When Font() finds the cache stale, it computes sx and sy from the effective viewport extent over the window extent. It calls RealizeFont, resets realizedMetrics, and sets NoAntialias if the surface is mono. Switching from font A to font B and back to A therefore throws A's work away each time. Text advances are probably reshaped on every call as well.

I plan to keep a short list of realized fonts, oldest first. Each entry is keyed on the LogFont, both scales and the mono flag. It holds the QFont, lazily made metrics, a line height, and a per-text advance map. The map uses a transparent hash, so a string_view can find a std::string key without allocating. Font() looks for a matching entry and otherwise builds one. At the limit it evicts the oldest entry. It then records the index in `current`. A CurrentFont() accessor returns that entry so the measuring code can reach its metrics and advances. Keeping several fonts is better than just memoizing the last one, because cells alternate among a few fonts. Putting the advances inside each entry means they are dropped when the font is evicted. The measuring paths also have to be moved off realizedMetrics, and the per-font advance map needs its own bound. Both of those still need a look.

The main risk is a stale or mismatched entry leaking into a later measurement. This could happen if the key misses something, such as the scale or mono, or if `current` points at the wrong entry after an eviction. The test should therefore drive one context through a sequence of heights and scales that returns to earlier settings. For each text it compares GetTextExtent, height and aveCharWidth with a fresh context set up the same way. It should also check that the settings really produce different measures, so that the comparison can fail.